Two problems with resume handling in the index cache directory. First, if line 1 or 2 of the State file is longer than the line buffer, that line is read back as empty and its content is lost. It should keep the beginning of the line instead. Second, discardForResume deletes more than it should: FIFOs, sockets, device nodes and symlinks to directories all count as plain files. Only regular files (or links to them) should be deleted.

readStateLines accepts a line only when getLine returns 1. Anything else blanks the buffer, including a line that simply does not fit in kLineSize. My reading is that getLine returns a negative value for an over-long line but still fills the buffer with the first kLineSize - 1 characters and consumes the rest, so line 2 stays aligned. That needs checking in CXFile. I want one helper, used for both lines, that keeps the buffer when rc is 1, or when rc is negative and the buffer is exactly full (strlen == kLineSize - 1). All other failures still give "". Testing only rc < 0 is not enough, because a real read error could leave partial data. A test should write an overlong first line and check that line 1 holds its prefix and line 2 is read intact.

In discardForResume, an entry counts as plain when lstat fails or the entry is not a directory. That sweeps in special files and symlinks to directories. Switching to stat plus S_ISREG follows links, so a link to a regular file still counts and is unlinked. A link to a directory, a FIFO or a device node is left alone. A dangling link makes stat fail and is still removed. The isTranLogFile exclusion stays as it is. Tests should cover a FIFO, a link to a directory and a dangling link.